The interpreter tests check raised errors against bare numbers such as 16, 6, 29, 26 and 3. Some also use an evaluator-only error namespace that repeats codes already in the shared script catalogue, and one system-issue error is filed there though it is an internal error. A reader cannot tell which error a number stands for, and the duplicate catalogue can drift from the shared one. Every error the evaluator raises, and every code the tests expect, should come from one catalogue and be referred to by name. The block length and cell-access helpers should also get clearer names.

Today the interpreter tests mix two styles. Some assertions already name their code, like script_error::need_value and script_error::expect_arg. Others pass raw integers: 16 for an operator used without a left argument, 6 for a missing argument to add, 29 for a refinement given twice, 26 for an unknown refinement, and 3 for case with a dangling condition. The system-issue test expects eval_error::zel_system under ErrorCategory::internal, so a code from an evaluator-local enum is filed under the internal category. The evaluator sources include evaluator/eval_errors.h and fire eval_error::no_arg, no_refine, bad_refine, dup_refine, need_value and no_op_arg. These are script errors that the shared catalogue should already describe.

The root problem is that there are two catalogues. The tests drifted into magic numbers because the names lived in eval_error, while the category said script. I want one source. Script errors go in script_error, and zel_system goes in internal_error, which matches the ErrorCategory::internal it is fired with. Evaluator files then include runtime/fire.h instead of eval_errors.h. I could keep eval_error as an alias onto script_error. That would leave two spellings for the same code, and zel_system would stay in the wrong group, so I would rather move every call site.

The risky part is the numbers. The tests only stay meaningful if script_error::no_op_arg equals the old 16, no_arg equals 6, dup_refine equals 29, no_refine equals 26, and need_value equals 3, or if the raising code changes to match. I need to check the catalogue and make sure the evaluator fires the same named constant the test expects. Otherwise the tests end up asserting an error the code no longer raises. The path tests have the same issue: invalid_path_get, invalid_path_set, unset_path, word_first and empty_path all need script_error entries. internal_error::zel_system must exist too. Any other includer of eval_errors.h, including compiled support code, probably needs the same move before the header can go.

While I am touching these files, I am renaming the block helpers. zs_length_q becomes length_from_head, zs_abs_at becomes abs_cell_at, and zs_head becomes head_cell. The old zs_ prefix and q suffix say little about what they return. This is mechanical, but every caller must move with it: the apply code, the evaluator, and the path and interpreter tests. The multi-line lambda layout in the rewritten assertions is just formatter output for the longer lines.

The tests should pin down each raised error by category and by named code. That covers no_op_arg for a bare +, no_arg for add with one argument, dup_refine for copy/part/part, no_refine for copy/nothing, need_value for case with a dangling condition, and internal_error::zel_system for a system issue before a block. The issue-alone case should still evaluate to TYPE_ISSUE. The refinement table test should keep checking block lengths through the renamed helper.